The integration tests carry their own copies of the same failure-message helpers. The bad-input test and the soak test each build "the client's log since" text. The bad-input test also formats the handset's output reports since some point. Its LogSize copies the client's whole log just to count it. Two bad-input tests also repeat the same three steps to check that the away key still reaches Skype. I want one shared way to produce these failure messages for every live-program test, and the repeated away-key check written once, so the tests stay consistent and short.

Right now BadInputIntegrationTest defines ReportsSince and LogSince as members. SoakTest has EntriesSince, and its body is the same as LogSince: it copies skype.Log() and appends each entry from `from` on under the header "the client's log since:". ReportsSince reads handset.OutputReports() and writes bytes 3, 4 and 5 of each report as hex pairs joined by dots. The bad-input fixture's LogSize takes skype.Log().size(), which copies the vector only to count it. The soak test already calls skype.LogSize() directly, so that counter exists on the client.

The duplication comes from each test fixture growing its own diagnostics. Both fixtures derive from LiveProgram, so that base class is the natural home. I'll put ClientLogSince and HandsetReportsSince there as protected helpers that any test can stream after an assertion. I'm not making them free functions, because they need the fixture's skype and handset members. The log helper keeps the header text and format unchanged, so failure output reads the same as before. The report helper needs <cstdio> for snprintf in the base header. There its scratch buffer is sized at 16, which is enough for one " XX.XX.XX" chunk plus the terminator, in place of the old 64.

In BadInputIntegrationTest I delete both local helpers. The long-and-broken-names test, which uses them in its ASSERT messages, switches to the new names. LogSize now returns skype.LogSize() instead of copying the log. In SoakTest, EntriesSince goes away. Its two callers, the "never settled" message and the caller's-name check, call ClientLogSince instead. The settled message still starts at the last 30 entries, clamped at zero with std::max.

The away-key sequence is repeated twice. Each copy takes LogSize, presses kAway, then waits for "SET USERSTATUS AWAY". I'll fold it into a small TheAwayKeyActs member that returns the wait's result. That keeps the choice at each call site: the sequence-fields test stays EXPECT_TRUE and the flood test stays ASSERT_TRUE. The snapshot of the log size still has to be taken before the key press, or the command could land before `from` and be missed. Keeping the capture inside the helper guarantees that order.

No behaviour under test changes, so the existing tests are what check the result. They must still compile and pass. The sequence-fields and flood tests should still see the away command after their bad input. The messages should still show log entries and report triples when an assertion fails. It is worth deliberately breaking one expectation once to confirm that the diagnostic text looks as it did. I'll also check whether other LiveProgram-derived tests have their own copies of these helpers that could use the shared ones.